The test helpers that drive the effect core still go through VST 3 calls. They set the stream format with a Steinberg ProcessSetup passed to setupProcessing, and they dispose of instances with release(). Now that the core is separate from its VST 3 adapter, tests of the core should need no VST 3 SDK types. Only tests that act as a host should use the adapter.

Today the full-chain helper builds a SkarnFx and hands it to a unique_ptr whose Releaser calls fx->release(), the COM-style refcount drop. It then prepares the instance by filling a Steinberg::Vst::ProcessSetup with kRealtime, kSample64, kFrames and kRate and calling setupProcessing. With the core split from its adapter, the core is probably no longer a refcounted VST 3 component. Calling release() on it is then wrong, and setupProcessing no longer belongs to it.

So the Releaser becomes a plain delete, and the setup goes through the core's own SetStreamFormat(kRate, kFrames). The other core fixtures make the same switch, while the instance fixture instead holds the core in its VST 3 adapter and still calls release() on that. I keep the unique_ptr with a custom deleter rather than collapsing to std::unique_ptr<SkarnFx>, which keeps the diff small and matches them. Whatever tests use FullChain should still get the same rate and block size, and every unit switched on, as before.